Several kinds of scene node quietly make their own full copy of a model's geometry, and nothing limits how much memory those copies take. Every unit with a tangent material builds its own tangent copy of the same mesh. Every octree unit copies its mesh into a tree. Every water surface copies its mesh, and a Quake 3 map makes a copy for each shaded buffer. A world with many such entities can run out of memory. Copies should be shared where they can be and kept within a budget. Past that budget, entities should still appear in a simpler form, and the log should say once per model what was left out and why.

Today AddUnitNode calls createMeshWithTangents for every unit whose first material is at or beyond kFirstTangentMaterial, unless the model is a Quake 3 map. Each of those calls yields a fresh tangent mesh, even when twenty units load the same model. With octTree set it calls addOctreeSceneNode, which builds a tree holding its own copy of the mesh. AddWaterNode hands the mesh to a water surface node, which animates a copy of it. AddQuake3Shaders adds a Quake 3 shader node for every item buffer whose shader the map has, and each of those nodes works on its own copy of the buffer. None of these copies is counted anywhere, so memory grows with the entity count and nothing stops it.

I want two pieces, one for sharing and one for limiting. Tangent copies are pure functions of the source mesh, so units with the same mesh can share one. I'll route the call through a CTangentMeshes object on the engine, keyed by the source mesh, and have it Hold the tangent mesh for each node so it knows when the last user goes. The other copies can't be shared, because each octree, water surface or shader node owns mutable or structural data. Those go through a CMeshCopyBudget that estimates bytes, answers Fits with a reason, and has each created node Counted against it. Both objects live on the engine behind ISceneHost accessors, so the kind-node code reaches them the way it already reaches the terrain and particle budgets.

When the budget says no, I degrade rather than fail. An octree unit becomes a plain addMeshSceneNode. Water becomes a still mesh node built with the entity's position, rotation and scale, instead of a moving surface. A map loses its shader nodes. For the map I first collect every shaded buffer and sum ShaderCopyBytes, which is vertex count times sizeof(S3DVertex) plus index count times sizeof(u16). I then ask once for the whole set, so a map never ends up half-shaded. A small CopyFits helper logs only when IsFirstRefusal reports the first refusal of that kind for that model, so a hundred units of one model don't flood the log.

Edge cases. A node can be null after creation, and then nothing may be Counted or Held. If the water constructor throws, nothing is counted. When no buffer is shaded the budget isn't asked at all. Octree bytes must be estimated from the mesh actually drawn, which may already be the tangent copy. Separately, Hold needs the original mesh as its key, so I keep the pre-tangent pointer in a local `source`. The NaN and range guard on the shader number stays as it is.

Beyond this file, the engine has to own both objects. They must exist before any node is added and outlive the scene. Nodes that have been removed but not yet swept still hold their copies, so the budget needs a reclaim hook that runs the scene tree's Sweep before it refuses. The budget, the cache and their accessors are new files and interface members.

Tests should pin these down. Two units of one mesh share a single tangent mesh. An octree past the budget comes out as a plain mesh node, with one log line however many units follow. Water past the budget is a mesh node placed by the entity's transform. A map whose shader copies don't fit gets no shader nodes at all. After nodes are removed and swept, the budget admits new copies again.